The script-tree tests set the `bare` flag on nodes by hand and check that `CopyItemsTo` carries it over. That flag only controls how a "key = value" entry is written out. It says nothing about the tree's structure, so the tests fail whenever that formatting detail changes. I want these tests to build and check trees through the public structure alone: children, kinds, values, parents, levels and indexes. They should keep pinning down `FindAll` order and depth and `CopyItemsTo` depth. They should stop asserting anything about the bare flag.

Right now the `Tree::Number` helper adds a child, sets `node->bare = 1` and appends a number, so it models a bare "key = value" entry. The copy test does the same thing by hand for the quoted "q" entry. It then asserts that `shallow.root()->ChildAt(1)->bare` is still 1 after `CopyItemsTo(shallow.root(), 1)`. These are the only places in the tests that touch `bare`. Whether a value is written with or without braces is a printing concern and probably belongs elsewhere, so I am taking it out of these structural tests. The helper becomes "key = { number }": it adds the child, appends the number, and returns the parent's last child, `ChildAt(ItemCount() - 1)`. The header comment needs to say "key = { number }" instead of "key = value" to match.

Dropping the flag changes nothing in what the other assertions check. In the copy test the shallow copy must still have an empty `kBlock` for "b" at depth 1, the text "text" on the second child, and a parent pointer back to the shallow root. The full copy must still reach the nested 7. Only the `bare` equality goes away, because nothing in the tree's shape depends on it anymore. Other tests or the printer may still read or set `bare`. That needs a look before I rely on the flag changing freely, and I will not touch it here.

While I'm in the `FindAll` test, I'll merge the two parallel vectors of levels and indexes into one interleaved vector of (level, index) pairs per match. The expected data does not change. Levels 0,1,2,0,1 paired with indexes -1,-1,-1,-1,1 give 0,-1,1,-1,2,-1,0,-1,1,1. The last match is still the word found by its index 1, and all others report -1. The benefit is that a failure now shows one match's level next to its index, instead of two separate lists to line up by eye. It also drops a comma-operator loop body.

What the tests must still pin down is this. `FindAll` returns five matches in document order, with `outer` then `inner` first and the levels and indexes above. Limiting depth to 1 yields four. Passing a null list is a no-op. `CopyItemsTo` with depth 1 leaves deep blocks empty but copies leaf values and parent links, and a full copy keeps deep values. None of these should hinge on how an entry would be formatted.